Today every pose cache keeps its own rotation constants for every keyframe pair, filled in lazily. A crowd of instances sharing one model's keyframes therefore stores and computes the same constants once per instance, and the cache's memory grows with the number of rotation keys. Binding also walks every rotation track on each frame to confirm nothing changed. The constants should be made once per keyframe list and shared by all caches in the process, including caches on different threads. Results must stay exactly those of uncached sampling, and sampling a seen animation must still allocate nothing.

Right now `PoseCache::Impl::Slot` holds `places`, a copy of each node animation's rotation track in `rotations`, and one flat `segments` array covering all the rotation pairs of the animation. `Place::firstSegment` indexes into that array. `sampleQuat` fills a segment the first time it meets it, detected through `kUnknown`. `bind` calls `matches`, which compares every rotation track with the slot's copy on every frame, and a mismatch triggers `rebuild`. The constants depend only on the two keys of a pair, yet every cache computes them again. So a thousand instances of one model hold a thousand identical arrays and pay the inverse cosine a thousand times.

I want one table per rotation key list, built whole and then left unchanged, and handed out by a process-wide registry. Because a finished table is immutable, any number of threads can read it without locking. Only the lookup needs a mutex. I build the table outside the lock, then take the lock again and check whether another thread stored one meanwhile. If it did, I return that one; the values would be identical anyway. I considered keeping the lazy per-pair fill and sharing it across caches. That would mean concurrent writes into shared segments, so `kUnknown` goes away, and `sampleQuat` takes a `const Segment*` and simply indexes it.

The registry keys on the list's raw address, so address reuse is the main edge case. Each entry also keeps a `weak_ptr` to its list. If that pointer has expired, the entry belongs to a dead list whose block may now hold a new list, and `find` treats it as missing. Dead entries are pruned only when the map reaches a threshold, and the threshold is then set to twice the surviving count, with a floor of 64. That keeps pruning cost amortised. The registry is allocated with `new` and never destroyed, so caches inside objects torn down at exit can still sample.

On the cache side, each place stores the key list pointer it was bound to and a raw pointer into its table. `Slot::held` keeps the track and the table alive. That guarantees no other list can occupy that address while the place refers to it, so comparing pointers in `placeOf` is sufficient. The same check covers a track that was replaced, and also an animation built at a freed animation's address. `bind` therefore only has to match the animation pointer and reset the places when the node animation count differs. The per-frame walk over all tracks disappears, and `rebind` sits out of line on the cold path. A cache now holds only a few words per node animation.

While reworking `pose`, I add `poseNode`, which writes the sample straight into `localTransform` instead of going through a `Transform` on the stack, and route `applyNodeAnimationDirectly` through it too. I also process node animations in rounds of 16, gathering and prefetching the scattered nodes' matrices before posing them. The header comment on `PoseCache` needs updating to describe the sharing and the thread guarantee. The `<limits>` check on the total segment count can go.

The tests should pin down exactness against uncached sampling in two situations. The first is lists and animations repeatedly recreated where freed ones were: use a fresh cache and a long-lived cache, and allocate the list apart from its owner count so its block really gets reused. The second is several threads sampling the same shared lists while also creating and dropping lists of their own, counting wrong frames per thread.